Some lines in the SectionVC_iPad sources (its connection table and the toolbar setup in showToolBar) don't match the layout the rest of the view-controller code is settling on. Long statements run past the line-width limit, and the hanging indentation is aligned under opening parentheses. I want these lines laid out consistently with the sibling controllers so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In classConnections, the chained ConnectionTable construction sits on the same line as the static declaration. Its outlet call is then pushed far right to line up under the constructor. In showToolBar, the setItems brace list is aligned under the opening parenthesis, which produces long, ragged lines. The sibling SectionVC and BooksVC code is being brought to the same style: break after the assignment and indent the chain one level, or break after setItems( and put the item list on its own indented lines with the trailing true last. So I'll apply the same shape here instead of inventing a third variant or only trimming widths by hand.

This is purely a layout change. The items, their order, the kRunningSpace fixed spaces, the bordered flags on Book and tb_stop.png, the animated true argument and the outlet name shortNameLbl all stay exactly as they are. The risk is small, but I'll double-check that no element gets dropped or reordered when re-wrapping the initializer list. There's nothing new to test. A build plus the existing behaviour is enough, and rerunning the formatter afterward should produce no further changes to this file.